The demo worlds the generator builds have land but no creatures, so the editor's creature screens and the new entities and remove-entity commands have nothing to show on them. Modern Survival should gain creatures in today's form, each in a record of its own and named in its chunk's digest, standing on the generated hills. Lakeside Survival should gain one creature in the early form, inside its chunk's value. The land each world already gets must come out as it does now, and the database must still be opened the way the game opens it.

The land writer does everything in one file today. It has its own key helpers: appendInt, which writes a value little-endian a byte at a time, and chunkKey, which builds x, z, the dimension only when it is not zero, the tag, and a sub-chunk index only for tag 0x2f. It also has a private Database class that opens world/db with a zlib compressor in slot 0 and a silent logger, because the game leaves no LOG file in a world. Its put only fills a WriteBatch, and its destructor writes that batch with sync set and compacts the whole range. landHeight and seaLevel sit in an anonymous namespace with these helpers, so nothing outside this file can reach them.

The creature writer needs the same things. Its records go into the same LevelDB, opened the same way, and its chunk keys, such as the old-form chunk value an early sheep lives in, are built by the same rules. Today's creatures also have to stand on the hills writeTodaysLand raises, so the creature code needs the same height function rather than a copy of the formula that could drift away from it.

Copying the Database class and chunkKey into the creature file would be the quickest route, but then the silent logger, the compressor slot and the sync-then-compact closing would have to be kept in step in two places. Passing one open database from main into both writers would change the signatures of the three land functions and their calls for no gain. So I will move the class, as DemoDatabase, and the key helpers into a header of their own that both writers include. The three land writers then construct a DemoDatabase where they built a Database, and nothing else in them changes. I will take landHeight out of the anonymous namespace, keep it in demoland, and declare it in DemoLand.h with its comment moved there. seaLevel can stay private because only landHeight uses it.

The order of work in main matters. Each writer holds its database only for the length of its call, and the batch is written in the destructor, so the land's writes are committed and the database is closed before the creature writer opens the same folder. I will put the creature calls after the land calls, so creatures land in worlds whose chunks already exist. landHeight describes only today's world, so the early sheep in Lakeside Survival gets its position passed in directly (216, 66, -93) rather than from that function. The land writers take 212, -97 as their centre, so the sheep falls among the chunks they write. The header comment at the top of the generator should say which worlds now get creatures.

One thing needs a look: the early writers in this file still call chunkKey, so the shared header must keep its exact behaviour, including the little-endian bytes, dropping the dimension when it is zero, and the index byte only for 0x2f. If any of that shifted, the land would land under different keys.

For tests, I want the land keys and values of the three demo worlds to be unchanged by the move. I also want the generated Modern Survival to list its creatures through the entities command with listed true, and each of today's creatures to stand one block above landHeight at its column, if that is how the creature writer places them. Lakeside Survival should show its sheep in the old form. A regenerated world should still leave no LOG file in its db folder.